The hide-then-delete mode of the X error test host only ever closes the editor in one order: it calls removed() and releases the view, then destroys the host window. Real hosts also close the other way round. They destroy the window while the plug-in's window is still inside it, and only then remove the view. That order can raise X errors the current test never triggers. I want the multi-cycle hide-then-delete run to exercise both closing orders in one process with one plug-in instance, so a regression in either path shows up. The usage comment should describe this.

Today showEditorOnce takes the module, the host, a hideBeforeDelete flag and how long to stay attached. After attaching it optionally hides the window and turns the loop for 60 ms. It then calls view->removed(), view->release(), host.destroy(window), and turns the loop for 20 ms. Every caller gets that one ordering. The hide-then-delete loop passes true and 150 on every cycle. The attach mode passes false and 1500. So the window-destroyed-first path is never tested, even though that is when the plug-in's child window vanishes under it and later X calls on it can fail.

I'd rather not add a second bool. I'll add a small enum, Closing, with viewFirst and windowFirst, and pass it as a parameter. That names the intent at each call site and leaves room for more orders later. For windowFirst I destroy the window, then turn the loop for 20 ms before calling removed() and release(). That gives the plug-in's event handling a turn to see the destruction, which matches "removed a turn later". Only viewFirst destroys the window after the release. The trailing 20 ms turn stays for both orders. The hide step runs before either branch, so both orders still exercise the hidden-frame case.

In the hide-then-delete loop I alternate by cycle parity: even cycles use viewFirst, odd cycles use windowFirst. A run with one cycle only covers viewFirst, so a useful invocation needs at least two. The attach mode passes viewFirst explicitly, so its behaviour stays as before. I also rewrap the long usage fprintf while I'm there. Whatever scripts or tests drive this host probably pass a cycle count already. I should check that the count they use is at least two, and that whatever counts or checks X errors still expects none in the windowFirst order. If the plug-in currently does produce errors there, that is the bug this exposes, not something to suppress here.

The test this supports should pin down that repeated hide-then-delete cycles alternating both orders finish with no X errors and every view attaches. It should also show that one plug-in instance survives many cycles where the window dies before the view is removed.